Looking up a merchant id by currency is written out as raw SQL inside this payment module, so the same query logic probably lives in more than one payment path. I want the lookup kept in one shared place, so changes to it happen once. This module's behaviour must stay exactly as it is, including the error it raises for an unknown currency.

Today `MerchantIdOf` runs its own SELECT against MERCHANTIDBYCURRENCY with the trimmed currency code. It refuses with `kResolutionNeeded` and the text "There is no valid MerchantId for Currency: " plus the currency when the recordset is null or at Eof. Otherwise it returns the first field as text. Other payment code is already moving to shared installation settings in stage_settings.h, for example `InstallationConnectionString`. So I'll have this function call `MerchantIdOfCurrency` from that header, and keep only the refusal policy here.

The helper returns an optional-style value. Its empty case has to cover both of the old failure conditions: no recordset and no row. I still need to check how it treats a NULL MERCHANTID, because the old code would have turned that into text instead of refusing. Trimming stays with the caller, and the message keeps the untrimmed currency, as it does now. A test should show that a currency with trailing blanks still resolves. It should also show that an unknown currency raises `kResolutionNeeded` with the same message.